Shininess is loaded from the prefs file without any bound. A stored value like 5000 or a negative number goes straight to the renderer. A load should clamp shininess to a sane range the way it already clamps integer settings. The documentation test should then expect the README to show that range for float settings too.

Today the documentation test treats a field as clamped only when `field.intField` is set and `safeMin <= safeMax`. That matched the prefs code, where `floatField` always passed the empty range 1..0 and `makeSafe` only replaced non-finite floats with their default. Now shininess gets a 0..128 range, and `makeSafe` first resets non-finite floats and then clamps to the range whenever `safeMin <= safeMax`. So the int-only condition in the test is wrong. With it, the test would demand that the README not show "0..128" for shininess.

I'm dropping the `intField` check so that `clamped` follows the same rule a load uses. The range text still comes from `std::to_string` on the int bounds, so the README row for shininess must read "0..128", and the README probably needs that edit. Floats without a range keep 1..0 and still expect no "..". The test pins down that the README marks exactly the ranges a load enforces, for every field type.